Python scripts that drive the report engine cannot get a page as an image at a resolution they choose. The only page images on offer are thumbnails or saves to a file. Users want a page rendered at a given pixels-per-inch and returned as PNG bytes, so scripts can embed pages, preview them, or check them directly.

Today this file offers pageImage, which draws a page at a thumbnail size, and savePageImage, which writes images through the UI services. Neither lets a caller pick the resolution. The Python engine is getting a method that returns a page as PNG at a given pixels-per-inch, so the export layer needs a function that renders one page at that resolution. TPageDrawing already takes a scale, and a drawing at scale 1 is 96 pixels per inch, so the scale is simply pixelsPerInch / 96.0. After that I reuse whitePaperImage and play the drawing onto a QPainter. I don't need a new rendering path.

If the page number doesn't exist, or the drawing comes out empty, page.size() is empty. In that case I throw a runtime_error that names the page, which pybind can raise in Python. The header comment also promises a throw when the image would be too large. I should probably check that whitePaperImage does throw on sizes it can't allocate, and if it doesn't, add that guard. Tests should check two things: a page at 96 ppi matches the page size, and 192 ppi gives twice the pixels. An out-of-range page should throw.